The task-kind registry lists question answering, text classification, token classification, text encoding and language modeling, but it has no text generation and no zero-shot classification. A comment already reserves the first two places in the order for these two kinds once they are built. Both kinds are now wanted in the registry, in those first two places. Text generation should cover bart, marian and pegasus models, and zero-shot classification should cover bart models.

Today the header declares one kind struct per task. Each struct names its task Interface, carries a human-readable kTaskWords string and has a static Loaders() returning a span of KindLoader entries. TaskKinds then fixes the order as QuestionAnsweringKind through LanguageModelingKind. The comment above TaskKinds says text generation and zero-shot classification should take the first two places when they exist. The textgeneration bart implementation and the zeroshotclassifier interface are now in place, so the gap is the registry itself. I add TextGenerationKind and ZeroShotClassificationKind the same way as the others, include their task headers, and put them at the front of KindList. I shorten the comment now that the reservation is filled.

Following the existing pattern means whatever iterates TaskKinds picks the new kinds up without special cases. The Loaders() definitions belong in the source file that holds the other loaders. Text generation maps "bart", "marian" and "pegasus" to the bart TextGeneration loader through LoadAs. Zero-shot maps only "bart". kTaskWords is probably used in messages, so I pick "text generation" and "zero-shot classification". A test should check that TaskKinds begins with these two kinds, and that each resolves its listed model types while rejecting an unlisted one. Whatever walks TaskKinds probably needs a look to confirm that order is meaningful there.